Every stream we open on a PulseAudio server asks for the same buffering. Inputs request 1920-sample fragments, and outputs request a queue of two 1920-sample blocks. That is right for the radio streams, where the modem signal must never run dry. The microphone and speaker streams get the same deep buffering, though, and everything the server holds there only adds mouth-to-ear delay. The voice streams should ask the server for much smaller pieces and a much shorter queue. The radio streams should keep their current safety margin.

Today `PulseBackend::open` builds a `pa_buffer_attr` with every field left to the server. It then sets only one field, based on a single question: is this an input or an output? Inputs get `fragsize` for 1920 samples and outputs get `tlength` for 2 × 1920 samples, both times `bytes_per_sample`. The stream already carries a role (`s.role`) that tells the rx and voice inputs apart, and the tx and voice outputs too. The buffering ignores it, so the voice path inherits buffering sized for the modem.

I'll move the choice into a small function keyed on `StreamRole`, with one case per role. That way a new role can't silently fall through to someone else's numbers. Radio input and tx output keep exactly their present values. Voice input asks for 480-sample fragments, which is 10 ms at 48 kHz. Voice output asks for a 720-sample `tlength` and also sets `minreq` to 240 samples, so the server asks for refills in small steps instead of one large one. I considered simply shrinking the input and output constants for everything, but a late piece on the voice side costs a click, while on the radio side it costs a frame. The asymmetry is the point. `PA_STREAM_ADJUST_LATENCY` and the flags stay as they are. One thing to note: these counts are described as samples at 48 kHz and converted straight to bytes, so at another `rate` they mean different durations. That was already true before.

Smaller buffers raise the risk of the microphone falling behind. So `SoundInterface` gains an input-gap counter, reset on `start_input`, that counts overruns and short non-blocking reads. The unit test for overruns checks that the counter rises exactly when an overrun is reported. The delay bench reports mic and rx gaps alongside underruns and gets a soak mode over the loop device. There I'd watch voice underruns and mic gaps after the first 4 s under the new settings.